This test file no longer matches the project's clang-format style. Two of the simulation harness includes sit out of alphabetical order, and the `using` declarations are not sorted. Running the formatter also reflows the table of task statuses and their listing words into a layout that is hard to read. Bring the file in line with the formatter so that it stays clean, but keep the status table in a readable, hand-chosen layout. Do not change what the tests check, so that style cleanups never hide a change in behaviour.

Two header includes are out of order. The file includes `sim/harness/backup_network.h` and `sim/harness/process.h` after `sim/journal.h` through `sim/simulation.h`, but alphabetically the harness paths come first. The `using` block is also unsorted: the `harness::` names come before the `CVLib::strings` names, and `ListRow` sits between `kListHead` and `kProxyApplied`. The formatter's include and using-declaration sorting would probably reorder both. These fixes are mechanical, so I'll apply them the way the tool wants: move the two harness includes above `sim/journal.h`, put the `CVLib` declarations first, and order the harness names as kDeactivated, kListHead, kProxyApplied, ListRow, ProxyStored.

`kStatusWords` is different. It pairs each protocol status name with the word the listing prints, and the order carries meaning because it follows the protocol's order of statuses. Left to the formatter, its rows break wherever the column limit falls, which splits related entries unevenly. I could rename or shorten entries to fit, but the strings are the very data under test, so that is not an option. I'll fence the table with clang-format off and on comments and lay it out at a steady width of about four pairs per line. The fence covers only the table, so the rest of the file stays under the formatter.

The main risk is changing data while reflowing. All seventeen pairs must stay identical and in the same order, from tsBackup through tsTotal, with every word unchanged. Examples are "idle, scheduled" for tsWaitingSchedule and "success w/errors" for both with-errors statuses. Any test that builds one task per status, such as `EveryStatus`, reads this table in order, so a swapped pair would shift its expected listing.

No behaviour changes, so I need no new test. The check is that the existing cases still pass unchanged and that a formatter run over the file leaves it alone. New end-to-end cases elsewhere, such as a large task list and odd registry ports, belong to other files and don't affect this one.